Several places turn sampled oval families into a curve store by copying points by hand. The copies disagree: some fill in the total point count and some, including this random-drawing generator, leave it at zero. The pi constant also comes from the non-standard M_PI, which not every compiler provides. I want one shared conversion that always gives a complete store, with a correct total, and pi taken from the standard library, so every caller builds the same store.

Right now `randomDrawing` loops over each ring from `sampleOvalFamily`, pushes every point's x and y into a `Curve`, and appends it to `d.curves.curves`. It never touches `totalPointCount`, so these drawings report a total of zero. The same loop appears in several tests and benchmarks. A few set the total from the size of each ring, and some set it from a curves-times-points product. I could patch each copy, but that keeps the drift alive. Instead I'll add `curveStoreOf` beside `sampleOvalFamily`, which already owns the sampled-point type. It builds each curve, adds each curve's size to the total, and moves the curve into the store. Callers then replace their loops with one assignment. Summing the actual sizes also stays correct when rings carry different point counts, as they do here through `pointCounts`.

This drawing's `d.curves` is assigned the whole store rather than appended to. That is fine as long as nothing has filled it before this point, and in this function nothing does. Anything that reads `totalPointCount` from these drawings will now see the real sum instead of zero. That is probably intended, but it is worth checking. The `M_PI` uses in this file become `std::numbers::pi`, which needs `<numbers>`. A test should pin down that the store's total equals the sum of the ring sizes, including for half-perimeter sampling and unequal counts, and that the points keep their order.